The tests silence what the estimator prints while it reads its configuration by hijacking process-wide standard output through gtest's internal capture. That is fragile and leaks if an exception escapes. Tests should direct the estimator's printing to a place they choose and read it from there.

At present, each refused-configuration case in this test wraps the construction of GrabPoseEstimate in testing::internal::CaptureStdout and GetCapturedStdout only to discard the text. The scalar "on" case does the same around EXPECT_THROW. This relies on gtest internals, and the capture is global. If the constructor throws something other than YAML::Exception, the paired GetCapturedStdout call is probably skipped and the capture stays open. Since the estimator can now take a console sink, I pass support::printing(), which routes into support::printed() instead of the real stdout. With that, the capture and release calls can go away completely.

One detail is that braced construction with two arguments contains a comma, so it needs an extra set of parentheses inside EXPECT_THROW. The other test files, support::make_estimator and the printed_by helper need the same switch. The test should still confirm that every misspelt key or out-of-range value raises a YAML::Exception naming the expected message, and that the scalar form is refused.